The town and village event scripts refer to story flags by bare numbers such as 1, 170, 193, 14, 261 and 265, and open the renaming service through an unexplained special-command number. A reader can't tell what a condition tests without looking the number up, and the two renamer scenes risk drifting apart. The story-flag definitions also need to be reachable from code outside the scripts directory. Separately, several dialogue and book lines break in awkward places in the message window. I want readable, named references with unchanged generated event data, and cleaner line breaks in those messages.

Right now the scripts for this area pass raw integers straight into the flag helpers. Map510 gates its first condition on IfFlagSet(1) and sets flag 1 after the homecoming line. ShardScene sets 170 while the elder holds up the shard, clears it afterwards, and sets 193. Map511 tests 170, 193 and 14. Map515 checks w.Flag(261) to decide whether the renamer still stands, sets 265 after talking to him, and opens the rename screen with Special(18). Other code already reaches into the flags namespace for kSecondWorld, so named constants exist, but most call sites here haven't adopted them.

The cost is plain. A line like IfFlagSet(193) says nothing on its own, and the same flag appears in several functions and maps. ShardScene's 170 and Map511's condition 1 have to agree, for example, and a typo in one silently breaks the link. Naming each flag once ties these uses together. Special(18) has the same problem: the intent is "open the rename menu," and the renamer in Map521 uses the same call. A named command helper keeps both renamers identical.

The flag header currently sits under scripts/. I'm moving it to frame/ so code outside the script writers can include it without depending on the scripts layer. That means every script file that includes scripts/story_flags.h must switch to the new path, not just this one. The sibling town files need the same edit, and I still need to check for any other includers before the old path goes away.

I'm not changing any values. Each name must resolve to exactly the integer it replaces: 1, 170, 193, 14, 261 and 265 here, plus 15, 16, 18, 78, 48 and 2005 in the neighbouring maps. The rename helper must emit the same command that Special(18) does. Numbers I'm not naming in this pass stay as they are, such as 2062, 590 as the recipe gift flag, and 266 in the second renamer. Mixing named and raw flags is uglier, but it keeps the scope contained. I'd rather name those later than guess at their meaning now.

The message edits only swap the ◆ line-break marker with full-width word spaces. Examples are the cave rumour, the shard hand-off line, the cook elder's lines, and several book pages on abilities, elements, status ailments and rows. The wording stays the same except for Map510's homecoming line, which I'm also rephrasing to "長老さまに　知らせに　行こう". Because these strings feed command counts only through the number of messages, not their length, ExpectNext offsets shouldn't move. I'll still watch those assertions, since they'd catch an accidental split or merge of a message.

For testing, the key property is that the generated event data for these maps is byte-identical to before, apart from the edited message strings. I'd compare the old and new output for maps 510, 511, 515 and the neighbouring ones, and expect differences only inside message text. I'd also add a check that the rename helper produces the same opcode and argument as Special(18). A small assertion on each new flag constant's numeric value would also catch a later renumbering.